The code is formatted inconsistently across the project. Some short functions are written on one line while others are not. Some long expressions and parameter lists are wrapped early even though they would fit on one line, and the table of cell type names is laid out in uneven columns. This makes diffs noisy and review harder. I want the sources to follow one formatting style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, several small helpers have their whole body on the same line as the signature. These are IsBlank, AsciiUpper, StrTrim, IntMax, FloatMax, FloatMin, BitIsSet and RoundHalfEven. Neighbouring functions such as StrTrimRight, ChooseStr, SetBit and RoundToInt64 are already written in block form, with the body on its own lines. So the file mixes two layouts for the same kind of function. The other files have the same problem from the opposite side. Ternaries, constructor parameter lists and execl arguments are wrapped across lines even where the allowed line width would fit more on a line. The kCellTypeNames array is packed into ragged columns.

My fix is to let the formatter apply one rule everywhere. That means short functions are never merged onto one line, lines are filled to the column limit before wrapping, and a brace list that cannot fit on one line gets one element per line. I prefer running the formatter with a settled configuration over fixing these spots by hand. Hand edits would drift again, and a consistent run across every file, the test file included, keeps later diffs clean. The formatter configuration probably needs the short-function setting changed, and that still needs a look.

The only real risk is touching a token by accident. Every body and expression must stay exactly as it is. AsciiUpper's range check, BitIsSet's mask with bit & 7, the order of the cell type names next to kCellTypeSizes, and the execl arguments ending in a null char pointer all need to match. No new test is needed. The existing suite, including the CLI interrupt test, should still pass unchanged.